When a caller asks that an existing file being opened for writing be the current user's own, the bounded open still accepts a file that belongs to another user. It should refuse such a file and give a readable reason, as it already does for non-regular files.

Today `AbrirArchivoAcotado`, in any mode other than `Apertura::kNuevo`, opens the existing path and asks `Impedimento` why it may not be written. That helper calls `fstat` on the open descriptor and rejects only three cases: the stat fails, the file is not regular, or `st_nlink` is not 1. Ownership is never looked at, so a request that wants the file to be its own has no effect here. I put the check inside `Impedimento` because it already holds the `struct stat` for the descriptor that was actually opened. Checking the path again afterwards could look at a different file.

I pass `permisos.propio` in as a parameter, and compare `st_uid` with `geteuid()` only when it is set. Callers that may legitimately write files owned by someone else are then not affected. When the check fails, `motivo` becomes "es de otro usuario" and the call returns an empty result before `Estrechar` runs. I still need to confirm that every caller that wants this sets the flag, and whether `Impedimento` is called from anywhere else. A test should cover three cases: an existing file owned by another uid is refused with that text, the same file is still opened when the flag is off, and the user's own file opens normally.